In this test fixture's setup, the root "Chapter" task is built by hand over three lines, while every child task is created through the `Node` helper. The inconsistency makes the setup harder to read. The root should be built the same way as its children, and test behaviour must not change.

The fixture setup clears the task list, then makes a `TaskListNode` with `std::make_unique`, sets its ID to "Chapter" and moves it into `AddRoot`. The children "Find" and "Key" are built with `Node("...")` and passed straight to `AddChild`. That helper probably returns a unique pointer to a node with the given ID. If so, `AddRoot(Node("Chapter"))` does the same work as the three-line form in one line and matches the calls beneath it. I should confirm that `Node` sets nothing beyond the ID and that `AddRoot` accepts what it returns.

Further down the setup I'll drop the stray blank line between `SetSecret(true)` and the `AddAchievement` call, so that secret achievement's setup reads as one block. This is a pure refactor with no new tests. The existing tests that read `chapter`, `find` and `key` should still pass unchanged, which shows the root node is equivalent to before.